In the demo's host screens, a long filter condition makes the condition label under the record list wrap across several lines and ask for as much width as the text needs. The window can then grow past the screen. The condition should stay on one line that never widens the window, with the cut-off part elided and the whole condition still readable somewhere, such as a tool tip. Column headers also stay in the language they were first set in. They should follow a language switch. Separately, the window should start in the language the user chose last time, not a fixed default.

Today HostScreen shows the condition in a plain QLabel with word wrap on and mouse selection enabled. Its text is "condition:" followed by the filter SQL, or the all-records text when the condition is empty. A wrapping label still reports a size hint driven by its text, so a long condition pushes the layout, and the window with it, wider. It can push past the screen's available width. Column captions are set once in apply(), and never run through localized(), so retranslate() leaves them alone.

I want a small QLabel subclass for the condition. It keeps the full text, shows one line elided on the right to fit contentsRect().width(), and re-elides in resizeEvent. It reports a minimumSizeHint of zero width so it never drives the layout, and uses an Ignored horizontal size policy. Newlines in the SQL become spaces so the line stays single. The label must use plain text, because a condition such as "a <> 'x'" would otherwise be read as markup. The tool tip gets the HTML-escaped text wrapped in a paragraph so long conditions wrap there instead of spanning the screen. Since the header has to declare the class, I include QLabel rather than forward-declaring it.

Header captions move into a showHeaders() helper, called from both apply() and retranslate(). MainWindow takes the starting language in its constructor and emits languageChosen when the user picks one from the menu, so main can remember the choice. A walkthrough check should confirm five things: the window fits the screen, the label fits the window, the rendered text fits the label, and the rendered text ends with an ellipsis while the tool tip contains the escaped condition. Another check should confirm headers change language.